The decoder test sources, and the rest of the tree with them, do not follow one consistent layout. Many lines run well past a 100-column width, while a few short statements are broken up for no reason. Anyone who runs the project's formatter gets a large pile of unrelated whitespace churn mixed into their real edits, and reviews become harder to read. I want every file brought into line with the agreed format in a single pass, with no change to behaviour, so that later changes contain only their actual content.

Today this test file builds a table of classic-encoding cases: raw, CopyRect, Hextile, RRE and CoRRE. Each case carries a wire writer and a canvas painter, and a parameterised fixture runs every case at 8, 16 and 32 bits per pixel. The logic is fine. The problem is purely layout. Signatures such as SubrectBody and SubrectCase, the clip test in CanvasCopy, the CopyCase entries, the Hextile builder chains and the ClassicDecoderTest base list all run past 100 columns. The other files show the same pattern. The constant lists in the render server, the Tight helpers and the Zlib subencoding enum are overlong. In the other direction, the two-line loop in CopyArea fits on one line at exactly 100 columns, and there is a stray blank line between includes. That tells me the goal is one formatter pass at a 100-column limit, applied everywhere, rather than hand-wrapping a few lines.

I am letting the formatter decide the breaks rather than picking my own, because any hand layout would be undone the next time someone runs the tool. The results follow its usual rules. An argument list that does not fit is aligned under the open parenthesis. A WireBuilder chain that cannot fit on one line gets one call per line with a continuation indent. A ternary splits before the colon. A condition that overflows moves its trailing `continue` onto its own line. The single-statement `for` loop in SubrectBody, whose body is a bare conditional expression, moves its body to the next line rather than gaining braces. I am keeping it that way because the formatter does not add braces, and adding them by hand would be a content change.

The main thing to guard against is any change in meaning. String literals must not be split. The case names like "hextile subrectangle bytes 0xF0 0x0F cover x 15, y 0, 1 wide, 16 high" identify failures, so where a line is too long I move the following argument to a new line and leave the literal whole. The byte values in the Hextile chains, 0xF0 0x0F and 0x55 0xFF, and the subrect initialiser lists must come through unchanged, just spread across more lines. The trailing comment on HexTile::body in the Zlib test wraps awkwardly, with the declaration split from its type. That is ugly but harmless, and I accept it rather than rewording the comment in a formatting pass.

The instantiation name generator becomes a multi-line lambda. It must still return the same "8bpp", "16bpp" and "32bpp" suffixes so that test names do not move. The EXPECT_THROW calls wrap their second argument, and the exception type stays QuietException.

Nothing else needs to change in code. The build configuration and the tests themselves stay as they are. The formatter's settings probably live alongside the sources and are worth a glance, to confirm that the 100-column limit is what is configured there. Because the same pass touches the production session code, I will confirm that those edits are also only whitespace.

For checking, I do not need a new test. The existing suites must compile and pass with identical test names, and that is the real assertion. Running the formatter a second time should produce no further edits, which confirms the tree is at its fixed point. A whitespace-insensitive comparison against the current tree should show no differences at all.